The XML stores of the data serializer, the in-memory XML string and the XML settings file, cannot be trusted with arbitrary trees. A group or value name that is not a legal XML name, such as one with a space, a leading digit, a tab or an empty name, and text with control characters or markup characters may not come back as written, and the file may not be well-formed XML. A tree nested deeper than the host's XML reader accepts can be saved but not read back. Every name and text should round-trip exactly. An over-deep tree should be refused, leaving the target untouched, with a stated reason.

The serializer has several stores. The memory image already refuses a tree nested deeper than its reader takes: it writes nothing and puts a reason mentioning "2000 levels" into the save refusal. The XML stores need the same contract, and they need to preserve names and text. The existing XML tests probably cover only friendly data: root names compared ignoring case, identifiers, and plain values. I have to check how group and slot names become element or attribute names today. If they are used as element names verbatim, "My Group" or "1st" yields invalid XML, and a control character such as \x01 cannot appear in XML 1.0 at all, even escaped.

The fix has two parts. First, names and text have to be encoded reversibly, so anything XML cannot carry directly is written in a form the reader decodes back to the same bytes. Rejecting such names would be simpler, but callers already use names like these in other stores, and refusing them would make the XML stores the odd one out. The encoding must not be fooled by input that already looks encoded. A literal "back\x41slash" has to come back as a backslash followed by "x41", not as "A", so whatever escape I choose must also escape its own escape character. Plain markup characters, "<&>\"'", must survive as ordinary entities.

Second, depth. The host's XML reader takes 256 levels of elements, so the writer must measure the tree before writing anything. That way a refusal leaves the destination string as it was and leaves an existing file byte-for-byte intact. Writing and then discovering the problem halfway would risk truncating the file. The refusal text should mention "XML store" so a caller can tell this limit from the memory image's. I also have to settle whether the root element counts as one of the 256 levels. The test will pin the boundary as exactly the exported limit's number of nested groups below the root being accepted, with one more refused.

Both XML paths have to behave the same, because the string and file stores probably share their encoding and depth check. If they diverge, one path will pass a case the other fails. The readers must decode names at every level, including nested child groups and the root name itself: "My Root" is a case, and the existing test reads root names ignoring case.

For tests, I want a table of cases. It covers value names with a space, a leading digit, a tab and a control character, and an empty name. It covers a group name with a space and a root name with a space. It covers text with \x01, \x1F, a literal backslash escape, the five markup characters, and empty text. Each case saves to both a string and a file, checks that xmllint accepts the file, and reads both back. The read-back checks the group name, the single slot's name, the text, and a child group that shares the name, so nesting is covered too. A separate test tries depths of exactly the limit, one past it, and 300. At and below the limit, the tree must save and read back through both readers. Above it, both saves must fail, the string must still say "unchanged", the prewritten "<MainGroup/>" file must be unchanged, and the refusal must name the XML store.

Alongside this, tests for the memory image pin its depth limit and image sizes in both byte orders. That keeps the "what the writer writes, the reader reads" rule consistent across the stores.